A directory table whose entry points past the end of the channel image gets staged and rewritten anyway, for example when the image changed after decoding. Deleting satellites should then leave the image untouched. Only tables whose every entry points inside the image should be rewritten.

DirectoryStaging::Stage already refuses a table when its header, or its run of 4-byte entries, would run past blockEnd. It reads each entry with ReadBE32 but never checks where the entry itself points. If a TV entry holds an offset at or beyond IMAGE_SIZE, the table is still staged. That breaks the rewrite in two ways. Anything later that follows the entry can reach past the image. The claim in the comment above RewriteErasesSignature also fails: it relies on every rewritten word holding a byte the signature lacks, and that holds for entries pointing inside the image because such entries carry a byte below 0x10. So I am rejecting the whole staging as soon as EntryOffset of any entry is at least IMAGE_SIZE. Clamping or skipping the one bad entry would quietly write a table that no longer matches what was read.

The check belongs in the same loop that reads the entries, so the loop now needs braces. I am also updating the comment so it says why each word lacks a signature byte: 0xFF, or a byte below 0x10 in any in-image entry.

The test writes 0x7F100000 into the first TV entry after decoding, runs DeleteSatellites, and expects the image to be byte-for-byte unchanged.